Today a session limits a login only to its own organization's rows. The DZZ_Users permission columns are ignored: GL_XueSheng, GL_ZhiGong, GL_BiYeSh and GL_JieShaoXin, which grant students, staff, graduates and letters. A login that manages only students can still read and write staff tables, graduates' transfer columns and letters. The server should enforce each login's rights in statements, providers and applies, refusing with the name of the missing right.

At login, doLogin reads UserID, DZZ_ID, Usable, LoginName and LoginPSWD. It stores only the user id, login name and organization in m_login. limitedOptions then passes just {dzzId, userId} as the SessionLimit for every translated session statement. The four GL_ columns never reach the translator, so there is nothing for it to check against. The fix is to widen the login query to also select GL_XueSheng, GL_ZhiGong, GL_BiYeSh and GL_JieShaoXin, at positions 5 to 8. I convert them with toBool into a Rights value kept on m_login, and hand that on in limitedOptions as the third member of the limit.

I carry the rights inside the existing SessionLimit rather than checking them in the session. That way every path that already goes through the translator (statements, providers, applies) gets the same refusal from rightsRefusal and columnRightsRefusal. Rights default to all-true, so the server's own statements and tools that use an inactive limit are unaffected. m_login's struct has to gain a rights field, which still needs a look.

Tests should pin down a few things. A students-only login opens only the student branch sets at start-up. A login with both rights still seeds both generators. Clearing one's own GL_XueSheng or changing one's own DZZ_ID through DSP_DZZUser is refused. The table-driven attacks are refused naming the right and write nothing.